When dimension entities are written out to DXF, group code 40 for radial and diametric leader length and for large-radius jog angle is always emitted. It should be left out when it holds the default, so round-tripped files keep the shape of files that omit it.

Right now OdDbRadialDimension and OdDbDiametricDimension always write m_leaderLength with out.real(40, ...), and OdDbRadialDimensionLarge always writes m_jogAngle the same way. A file that never carried code 40 therefore gets a new tag on output, and a round trip no longer matches its input. The writer already has an optional form, realOpt, that skips the value when it equals a default. I use it here, with 0.0 for the leader lengths and 0.7853981633974483 (pi/4) for the jog angle. The comparison is presumably exact, so only a stored value that is bit-identical to those literals gets omitted, which is what a value defaulted on read should produce.

The angle writer in the filer also changes alongside this. It now accepts the file's own degree text when the normalized angle matches the stored radians, which probably covers angles the object keeps in [0, 2π). Tests should check three cases: code 40 is absent for a default radial or diametric dimension; it is absent for a large radial dimension whose jog angle is pi/4; and a non-default value still writes out unchanged.